Folding of quoted text and hex dumps has an untested boundary at width 13, which is exactly the column where output resumes after a fold. At that width the output should still make progress and match what narrower widths produce, one character or byte per continuation line, with no hang or odd output.

The folding tests cover widths on both sides of 13. A comment notes that after a fold the column is 13. At width 14, "abc" already folds before every character, and the hex dump puts each byte on its own continuation line. At width -3, "ab" gives the same one-per-line shape. What is missing is the case where the width equals the post-fold column. There, even a single character or hex byte reaches the limit right after a fold. This is probably where the folding logic can misbehave, for example by folding again before emitting anything and never advancing. The rule I want is that after a fold, at least one item is always emitted before another fold is considered. That behaviour should then match the 14 and negative-width cases.

I will pin this down with a width-13 entry in both folding tables. For quoted text with "ab", the expected output folds before each letter. For the hex dump, each of the six bytes sits on its own continuation line, identical to the width-14 expectation. If the folding code itself does not already guarantee progress at this boundary, it needs the same adjustment in both the quoted-text and hex-dump paths.